When reading an .ics file for import fails, the error shown to the user comes from Qt or the C library in the process locale. Under C it is English, and it also differs from the program's other file messages. The reason given should always be in the program's own Spanish, matching the rest of the program, whatever the locale.

Today leerics opens the file with ::open and reports a failure through qt_error_string(errno). When QFile::open on the descriptor or the read fails, it reports f.errorString(). Both texts follow the locale, so under C the user gets English. The instance code already has a motivoerrno that turns ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENOENT into the program's own words and falls back to strerror. Rather than keep a private copy there and add new ones here, I am moving it into a shared base/motivos.h. Next to it goes a motivofichero that does the same job for a QFileDevice, and every file-reading and file-writing path uses them.

In leerics this is a direct swap. The open failure goes through motivoerrno(errno), read in place straight after the call before anything can overwrite errno. The QFile failures go through motivofichero(f). The kMaxImportar cap and the control flow stay exactly as they are. Errnos outside the handled set still fall back to the system text, so those can stay English under C. Other places change too: guardar (including the QSaveFile open case, where Qt names no system error), textos' leerfichero, and quitararranque. The full-disk test now expects "no queda espacio en el disco". For leerics, a test should open a file the user cannot read and a missing path, and check for the Spanish reasons under the C locale.